The simulator has several private copies of the same helpers. The strict decimal-number parser, the splitter for request paths and the WMS XML content type are each written out in more than one place, and one copy of the path splitter is written differently from another. These copies can drift apart, so that coordinates or bounding boxes are read, or XML replies labelled, differently depending on which endpoint serves them. One shared definition of each is wanted.

Today the site code has its own `coordinate`, the WMS module has its own `decimal`, and both use strtod with the same full-consumption check. The site code also declares `kXml` locally, while the fault path in the server spells out "text/xml;charset=UTF-8" inline. Each of the two site implementations has an anonymous-namespace `pathParts`, and they split the path with different loops. I'll declare one `parseDecimal(std::string_view)` in this WMS header next to `parseIsoTime`, beside a `kWmsXml` constant, and move the remaining `pathParts` into the reply header. Taking a string_view means `parseBox` can slice without building a temporary string. strtod needs a terminated buffer, so the copy stays inside the helper.

Behaviour should not change. Empty text is rejected, trailing junk is rejected, and exponent forms like "1e3" are accepted. Leading whitespace probably still gets through because of strtod, and this change leaves that as it is. The points endpoint keeps its bounds of 90 and 180, now named as constants. `baseUrl()` can reuse `impl_->base()`. One `loopPageReply` brace-init can take an extra `{}` for the fifth Reply field. Tests should pin down that "-94.5785" and "1e3" parse, that "", "1.2x" and "1,2" fail, and that the content type on exception replies is the same from both paths.